When a new chat message arrives, the chat manager should play an arrival sound. Tests also need a way to observe that playback and wait for it to finish, so their checks do not race against the sound.

Today the chat manager owns no audio player of its own. I want it to own a single TWavPlayer for its whole lifetime, so PlayArrivalSound() always goes through one instance and tests can reach that instance through Player() to wait on it. Holding the player in a unique_ptr lets the header use only a forward declaration of TWavPlayer, which keeps the audio headers out of everything that includes this one. The catch is that the manager's destructor must be defined in the source file, where TWavPlayer is a complete type. I still need to confirm that it is. I declare player_ ahead of treeHooks_, so on teardown the tree hooks are destroyed before the player.

Next, the message-arrival path in the implementation has to call PlayArrivalSound(). I also need to decide what happens when a second message arrives while the sound is still playing, and when the manager is torn down mid-playback. A test should trigger an arrival and then wait on Player() for playback, rather than sleeping for a fixed time.